Printing from the print window has two problems. A long description (all fader parameters, or any long text) does not reliably come out on exactly the pages it needs. It should run over as many pages as necessary, never cut off its end, and never emit a page with nothing of the text on it. The fader description on A4 should stay on one page.

The label sheet is also placed against the paper's corner. On a printer that cannot print near the edges, it should start at the printable area instead, so that nothing is clipped or shifted off the usable part of the page.

I'll start with the label sheet. The current test prints it to a PDF printer with default page margins and checks where each text lands, in millimetres from the paper's corner. That only holds while the printable area and the paper coincide. A real printer usually cannot print within a few millimetres of the edges. If the sheet is laid out from the paper's corner, its first block and outline fall into the part the printer cannot reach. The layout should probably take its origin from the printer's printable area (the page rectangle rather than the paper rectangle). Adding margins by hand would duplicate what the printer already reports.

To test this, I give the PDF printer asymmetric margins: 6 mm left, 8 mm top, 5 mm right and 7 mm bottom. I assert that setPageMargins accepts them. Then I check that every expected word sits at its old coordinates plus 6 mm and 8 mm, so the expected table reads as positions from the printable area's corner, and I update its comment to match.

Text positions alone do not show where the outline of the first block is drawn. The frame could still start at the paper's corner while the words moved. So I render the first page with pdftoppm at 254 dpi in grey, which is 10 pixels per millimetre. I parse the P5 header and find the leftmost and topmost dark pixel, below 128. I expect those at 6 + 1.5 mm and 8 + 1.5 mm, within 0.3 mm. I also keep the check that the sheet still fits on one page.

Now the description. PrintTo for the description window has to paginate text of any length. There are two failure modes. A long text can lose its tail, and a text that ends near a page boundary can leave a trailing empty page. That second case is easy to get wrong when the page count is worked out from the total height instead of from where the last line actually falls.

The fit also depends on the paper. Letter is shorter than A4, and a larger font may fit its width, so I can't tie the Letter case to a fixed page count. I'll pin only A4 for the fader description to one page, and leave Letter and the long text free.

For the test, a small Pages helper reads "Pages:" from pdfinfo. I run three cases through one form: the description of all fader parameters on A4 and on Letter, and 300 numbered lines on A4. For each case there must be at least one page, and every page extracted with pdftotext must contain a letter, which rules out blank pages. The concatenated text must contain the end of the document: the ">>" fader line for the description, "Line 300" for the long text. The long text must take more than one page and must contain lines 1, 150 and 300, so nothing in the middle is dropped at a page break.

Other work lands alongside this: safe-file changes and a printer-not-ready path in the started-editor tests. Those are separate from this file. I only need to make sure the print form's PrintTo still takes a QPrinter reference, and an optional page for the sheet, as both tests assume.